Several end-to-end tests each run their own xdotool search to find visible windows by exact title, and some also run their own geometry lookup. That makes the same fragile process-and-parse code appear over and over. The tests should share one way of finding windows by name and reading their on-screen geometry.

In this test, waitForCover loops until its timeout. On each pass it starts an xdotool search with --onlyvisible and --name "^Zonegrab$", waits up to 5000 ms, and treats a zero exit code with non-empty output as the cover being up. The shared keyboard helper already has visibleWindowsNamed, which anchors the name with ^ and $ itself and returns the ids with empty lines skipped. It waits up to 10000 ms rather than 5000. Other tests repeat the same search, and some also parse getwindowgeometry --shell.

So I will make this check call XKeyboard::visibleWindowsNamed("Zonegrab") and test for an empty result, and include the keyboard header. The exit-code check goes away. With --onlyvisible, a failed search should probably print nothing, but that is worth a look. The other tests move to the helper as well, and the geometry parsing becomes a shared windowGeometry. The existing tests are the check: the cover should still be found, and the 300 ms settle still follows.